Today the library takes path bytes as they are and assumes the ANSI code page is UTF-8. On machines whose code page is something else, non-ASCII paths open the wrong file or none at all. Texts the library returns, such as names and error texts, can also come back in the wrong encoding. Attached verification also makes the caller wait until Final before any content appears. Paths and texts should follow the machine's real ANSI code page. Attached verification should release content as it arrives. The header contract needs to say all of this.

The header comment sets the contract. Right now it says texts and paths are 8-bit ANSI text and that a path's bytes go to disk unchanged, which is UTF-8 only under the default code page 65001. That holds only while the code page really is 65001. Any other code page puts mojibake names on disk, and texts such as names and error texts may not match what the caller's code page expects. I am changing the contract so the code page comes from the machine store value "ACP". Paths get converted to the UTF-8 names on disk, and returned texts get written in that code page. Converting the text is a better fit than demanding that callers pass UTF-8, because the API already calls itself ANSI.

Conversion creates a new edge case. A file under LOCAL whose UTF-8 name cannot be represented in the active code page can't be handed back to the caller, so opening a context skips it. I want that skip visible, so each skipped file leaves one line on the context's error stack. The comment has to say so, because callers drain that stack before their next work, and the stack still keeps only its last 64 lines.

Separately, attached verification moves from the gather-then-Final group to the streaming group, so it hands out content as it arrives. The prose listing which stages buffer to an anonymous temporary file drops it. Tests should cover the following: a non-ASCII path under a non-UTF-8 ACP round-tripping to the right UTF-8 name on disk, an unrepresentable LOCAL file producing a stack line, and attached verification Updates giving non-empty pieces.